On Windows, deleting a temporary file by its name alone can remove the wrong file. If our file is gone and another file has since taken the same name, perhaps spelled with different case, a plain delete removes that other file. We want a delete that removes the name only while it still leads to the file we mean, and leaves a newcomer alone. Names that reach the same file must also be recognised as one, including letters outside A to Z.

A path on Windows does not tell me which file it reaches. Names compare without regard to case, and a file that is deleted while still held open keeps its identity while the name becomes free. So between our delete and some later cleanup, another writer can create "Script.SQL" where our "script.sql" was, and deleting by name would destroy their file. Comparing names cannot catch this, because the two names are the same name to the filesystem. What does catch it is comparing what the name leads to now against the identity we took from our own handle. So DeleteTempFile takes an optional FileIdentity and refuses when the file behind the path is a different one. Any key that groups names reaching one file has to fold case the way Windows does. Folding only ASCII letters would keep "café" and "CAFÉ" apart, so FileNameKey has to handle non-ASCII letters too.

The test should set up exactly that race. I create the file, take its identity, and delete it while my handle stays open. Another writer then creates the file under a case-variant name. A delete that carries my identity must fail and leave "theirs" intact. Their identity, read through the same path, must differ from mine, and a delete that carries their identity must succeed and leave the name missing. Closing my handle afterwards must still work. Finally, the key must treat the UTF-8 café pair as equal and two different names as unequal.